The measuring tools can give the angle at three clicked points, but there is no way to measure the angle between two lines that already exist in the drawing. Users have to click points on both lines and hope the vertex lands where the lines meet. This is awkward and often wrong, especially when the lines do not touch.

What I want is a measuring mode where the user clicks one line, then a second line, and gets the angle between them and its supplement. The result should appear as a label where the lines, extended if needed, meet, and it should be copyable like the other measurements. Clicks that miss a straight line, hit the same line twice, or pick a parallel line should be refused with a clear message.

The measuring tool today offers Angle, which uses three clicked points and places its label at the middle point, along with area and length. None of these picks an element. There is already an angleBetweenLines helper among the snap geometry, and a lineCrossing that gives the meeting point. The region picking already takes a store and an optional locator. So the new kind, AngleOfLines, can gather nearby elements the same way: through the locator box when there is one, or every element index when there is not. It then asks straightPieceNear for the straight piece under the click within a pick reach. That reach is new state, set from the window in pixels times units per pixel so that picking feels the same at any zoom.

The first pick is stored and its endpoints go into points_ as pending feedback. A second pick of the identical piece, same element and same endpoints, is refused. Parallel or nearly parallel lines give no usable crossing, so I refuse them when the angle or its supplement is under 1e-9 or when there is no meeting point. In that case I keep the first line so the user can try another second line. Because lines are undirected, I report the acute angle and 180 minus it as the Nebenwinkel. The label goes at the crossing, and each line is drawn out from its farther end to that point. setKind must reset the stored line.

The test should check several things. A click near a circle gives the "no straight line" text. The first pick asks for the second line, and re-picking the first line is refused. A parallel pick mentions "parallel" and adds no label. A 30° line that does not touch the first gives "Winkel: 30,00°, Nebenwinkel: 150,00°" with its label at the origin. The test should also confirm the clipboard text and that no points are left pending.